A reader of a file can run while a save is rewriting that same file in place. It can then see half of the old text and half of the new. Reads should never see a file in the middle of an in-place save. They should only wait a bounded time for it, so a program is never held up for good.

Today readFileBytes opens the file and checks that it is a regular file within `maxBytes`, reading at most `maxBytes` + 1 bytes. With `mustBe` it also checks that it has the very file. It takes no lock at all. writeFileAtomic already makes in-place saves take turns on the file's exclusive flock, waiting up to kLockWait (ten seconds) and then failing with EBUSY. A reader ignores that lock, so it can catch the text mid-write. I'll have the reader take the shared lock for the whole read and give it back at the close. It uses the same wait the save uses, which I'll factor out into a shared helper driven by a deadline. That way the bound is ten seconds by the clock, however long each try and pause take. File systems without locks should go ahead at once.

I prefer a bounded wait with EBUSY over a blocking flock so that a file someone else planted and holds locked can't stall a program. That matches the existing promise. The header comment on readFileBytes and the save's comment both need to say that readers wait too. I'll add an internal variant of the reader that takes the wait as a parameter. Tests should pin down three things: a held exclusive lock makes the reader fail with EBUSY after the short wait, a lock released in time lets the read succeed, and a read never returns text from a half-finished save.